List and report windows are built inconsistently. The search row is hand-assembled in each window, and in at least one window ChkBus appears as a bare checkbox with no caption. Grids that get their columns only on "&Nuevo" open as empty stubs in windows sized by guesswork. Rows coloured for their meaning are hidden under the current-row highlight. The porting guidelines should state the expected behaviour so every window matches.

The file is a guidelines comment for porting forms. It already covers captions on bare check boxes, combo widths and locked-box colours. It says nothing about grid widths or selection, or the list windows' search row. Today FrmSelRep builds CboCol, TxtBus, TxtBu1..3, CboBus, CmdBuscar and ChkBus by hand and leaves ChkBus without a caption. FrmBexCpt and FrmBexRps open with a fixed resize in twips whatever their columns will be. Their band-coloured rows are hidden under the selection.

The fix lives in shared code: the search controls and their row are built once, LimpiarGrilla can run without titles, FijarAnchoDisenado sets the opening width, and SetResaltarSoloConFoco keeps the selection from showing when the grid lacks focus. Writing the rules here keeps later ports from going back to hand-built copies. I still need to check that grilla.h really keeps a column no narrower than its title before the comment claims it. A test should pin down four things: ChkBus shows "Búsqueda Automática (F2)", the three boxes and CboBus start hidden, a grid without columns starts empty, and row colours show when the grid has no focus.